The bank statement print window offers only preview and print for its two reports, the statement listing and the reconciliation check report. Clerks who need the figures in a spreadsheet have no way to get them, and there is no way to save the report as a PDF file from here either. Add an "Exportar" action to this window. It should open the standard export window for whichever report is selected, offering Excel (the report's rows as typed cells) or PDF (the report as printed). The export should work for both reports.

Today the window builds its report inside printReport. Depending on RB_Listagem, it reopens Q_Conta with the account's sequencial_conta_corrente parameter and takes listWindow_.ppReport1(), or it reopens Q_ExtratoBancario and takes ppReportConferencia(). It then sends that report to the preview or the printer. The base print form probably already has B_Exportar and a virtual B_ExportarClick that opens the export window. The export window asks the form for exportQuery() and exportReport(), but this window hides the button and overrides neither, so nothing reaches it.

First I pull the report choice out of printReport into chosenReport(), which returns the built report. Preview, print and export then share one code path for reopening the queries and picking the report. printReport keeps its behaviour and just calls chosenReport().

For export, the report has to exist before the export window opens and has to stay alive until it closes, because the window itself prints it when PDF is chosen. So I keep it in a member, exported_, together with a framework::ReportPrintable wrapper in exportedPrintable_, for the whole call to TF_Print_Form5::B_ExportarClick(), and reset both afterwards. Building a report runs queries and can fail. I wrap the building in widgets::guarded so that an error is reported instead of escaping. If no printable comes out, I skip the export window entirely.

exportQuery returns nullptr when no report has been built. Otherwise it returns the dataset behind the selected report: listWindow_.MainTable for the listing and Q_ExtratoBancario for the check report. exportReport returns the wrapper. Since the header now holds unique_ptrs to types that are probably only forward-declared there, the destructor becomes out-of-line and defaulted in this file. I also make the button visible and widen the window so the extra toolbar button fits, which means the screenshots need regenerating.

The test should open the print window, choose each report, and click Exportar. In the export window it should check that both formats are offered, meaning the combo has two entries because both sources were given. It should cover three cases: Excel for the listing, Excel for the check report, and PDF for the check report. For Excel, it reads the spreadsheet back against the rows and answers No to the offer to open it. For PDF, it checks the file saved with ".pdf" appended to the typed path. A statement with items, the reconciled import, makes the comparison meaningful.